The helper in this test file that turns marker columns into rows of animals is private to it. Other genotype tests need the same conversion and would have to copy it. The conversion should be available to all genotype tests from the shared testing utilities, with one definition.

Today this test file defines a file-local rows_of in its anonymous namespace. It builds a genotype_rows with one row per animal, sized from the length of columns[0], and one entry per marker. It then copies columns[j][i] into rows[i][j]. The quality_columns table is written column by column, one marker per line, which makes the marker layout easy to read, and rows_of flips it into the row-major form that set_genotypes expects. Other tests that describe genotypes per marker would need the same transpose. Keeping a copy in each test file invites drift. So I am moving the function unchanged into snps_testing, next to set_genotypes and genotypes, as an inline function, and importing it here with a using-declaration. That is the same way genotype_rows is already brought in.

The behaviour should stay identical. It still assumes a non-empty input whose columns all have the same length, and I am not adding checks for that. The name must not clash once both the using-declaration and the local definition exist. That is why the local copy has to go in the same step. Other test files that define their own rows_of probably should switch to the shared one, which still needs a look. The existing quality tests that feed rows_of(quality_columns) should pass unchanged. Those tests are what confirms the moved helper still produces rows[i][j] == columns[j][i].